The source no longer follows one formatting style. Some short functions sit on a single line while others open their body on a new line. Trailing comments use extra padding to line up in some places and not in others, and long declarations wrap at different widths. I want the whole code base, including this protocol header, brought into one consistent layout with no change in behaviour. That keeps reviews down to real edits rather than whitespace churn.

In this header, replyTo is a one-line constexpr that ORs 0x80 into the command byte. The trailing comments on LoggerTime::packed and clockBytes are padded with runs of spaces to reach a common column, as are those on ParsedFrame::raw and noise. The rest of the project has the same drift: one-line request builders, wide aligned comments on struct members, and long signatures wrapped early. That looks like hand formatting with no rule behind it. I want to apply one consistent layout across every file: function bodies open on their own line, trailing comments sit one space after the code with a single alignment group per block, and long lines wrap only at a wider limit. Editing this file by hand would not help, because the next edit would bring the drift back.

Nothing semantic moves. replyTo still returns uint8_t(cmd | 0x80), and member order, defaults and the declarations keep the same text. Some inline accessor bodies elsewhere probably stay on one line, and that needs a look. The existing tests should pass unchanged. Any check should confirm the code builds and that a second formatting run changes nothing.